The main window and the picture-browse dialog each build their command toolbar by hand, and the two copies have drifted. Both set up a fixed QToolBar with a given icon size, load PNG icons from resources, give each action a tooltip, a command number and an object name, and insert separators. The main window reacts through actionTriggered and the picture dialog through one lambda per action. I want a single shared toolbar type that both windows use. Each window should keep its current look and behaviour: raised buttons in the picture dialog, and status-line tooltips in the main window.

Right now CPictureBrowseDlg::CreateToolBar builds a QToolBar directly. It is not movable or floatable, it uses the picture icon size and icon-only style, and it walks qmq::PictureToolbarLayout(). A command of 0 adds a separator. Any other entry adds an action with a CResourceIcon from ":/picture/<name>.png", a tooltip taken from the part of the string after the line break, the command stored in data, and an object name "command<N>". A lambda per action calls OnCommand. CMyMainDlg::CreateToolBar does nearly the same thing with ":/toolbar/" icons and the full ToolbarText, but it dispatches through QToolBar::actionTriggered and reads action->data(). The duplication is the problem: the same setup code lives in two places and the two dispatch styles differ.

I plan to add a CCommandToolBar in common/. Its constructor takes an object name, an icon size, a vector of Button entries and a parent. Each Button holds a command, a tooltip text and an icon path. A default-constructed Button means a separator, which maps neatly onto the existing command == 0 convention. The class emits commandChosen(int), so both dialogs can connect it straight to OnCommand or RunCommand and drop the lambdas and the data() lookup. I keep the per-window tweaks in the callers instead of adding flags to the shared class. The picture dialog still loops over actions() after construction and turns off autoRaise on each QToolButton. The main dialog still installs its event filter on each button widget and on the toolbar itself. That keeps the shared type small.

The ToolBar() accessors and toolBar_ members in both headers change to CCommandToolBar*, with forward declarations in place of QToolBar. Anything that calls ToolBar() then needs the new include, and test files probably do too. The picture dialog no longer needs QToolBar or CResourceIcon directly. The shared class must keep setting the object names "pictureToolBar" and "mainToolBar", each action's "command<N>" name and the command in its data, because tests or lookups probably depend on them.

Tests should check several things: the button and separator counts and their order match the layouts; each action's tooltip, object name and data are correct; triggering an action emits commandChosen with the right number and reaches OnCommand or RunCommand exactly once; picture buttons are not auto-raised; and hovering a main button still updates the status line.